Several test files each carry their own copy of the code that drives the open-order dialog: pick a row in the list and press OK, or cancel. Only some of those copies can cancel. The copies drift apart and add noise. Every test should open or cancel an order through one shared fixture step that behaves the same everywhere.

Today each test file has its own helper: openRow with cancel support in one file, openRow without cancel in another, and openFirst in several more. Each builds a ModalAction that finds the QTreeWidget named ListView1, sets the current item to the top-level item at the given row, and clicks Tl_Ok. The copy that can cancel clicks Tl_Storno instead. Each then triggers HMenu_Otevrit and verifies that the modal ran. That is the same thing written five ways. I'll move it into AppFixture as openOrder(int row = 0). The default covers the openFirst callers, and a negative row cancels.

Inside the lambda I only pick which button name to click, and touch the list only when the row is 0 or more. That way a cancel never dereferences the tree. The header needs TestModal.h, QPushButton and QTreeWidget. Callers that also check isOrderOpen can keep their thin wrappers. The existing tests, including the cancel case that expects no open order and the plain window title, should pass unchanged.